A parameter descriptor has no text form, but the pair type for one parameter change needs one, and it names it unqualified in code outside the KR namespace. The descriptor should print as its id in unsigned decimal, so id -1 reads 4294967295.

Today the header defines ParamDescriptor, ParamRange and ParamValues with comparison and variant storage, but no way to turn a descriptor into a String. The parameter-change pair is a KR::LPair that takes a to-string function pointer as a template argument, and code outside KR names it as &ParamDescriptorToString with no qualifier. That means the function has to be declared here and also be reachable from the global namespace. I declare it inside KR next to the other descriptor types, include StringT.h for String, and add a using-declaration after the namespace closes. Wrapping it in a global function instead would give a second symbol with a different address, so the pair's template argument would depend on which one a caller picked.

The text is the id formatted with "%u". So a negative id wraps: -1 gives 4294967295. The selector is left out, so a descriptor with a Text selector still prints only its id. The definition still has to be written in the source file. Tests should pin down id -1, id 0 with a "ignored" selector giving "0", and both the qualified and unqualified calls.